The guest and stay windows learn their mode (new, edit or delete) and the record to open from shared globals, G_USERMODE and G_USERID (and for stays G_CKIDATE and G_CKODATE), which the caller sets just before opening. The modes are magic integers: 0 for new, 1 for edit, -1 for delete. This is fragile, since any earlier writer can leave stale values, and it is hard to test. Each window should receive its mode and record when it is built and report them itself. The guest search tests should then check what the window actually holds.

Today the guest search test's modal handler, in EachKeyOpensTheGuestWindowInItsMode, builds each entry from G_USERMODE, and from G_USERID only when the mode is nonzero. That only proves the caller wrote the globals before the dialog ran. It does not prove the window read them. It also hides a stale id for a new guest behind the mode-0 check. Once GuestWindow takes its mode and id as constructor arguments and exposes them through mode() and guestId(), the search window passes RecordMode::New, Edit or Delete plus the id directly. The test should ask the dialog itself.

So in the handler I'll qobject_cast the QDialog to GuestWindow and record guest->mode() and guest->guestId(). That needs the guest_window.h include. The expected list becomes pairs of RecordMode and QString, in the same order as before: Edit 000003, Delete 000002, New with an empty id, Edit 000001, Edit 000002. With the cast, a dialog that isn't a GuestWindow won't record anything, so the comparison against the expected list would still catch a wrong dialog. The objectName check stays as a direct guard too.

The new-guest case matters most. guestId() must really be an empty QString, not leftover text from an earlier edit, because the search window now passes QString() for F1. Other tests change in the same way: the guest window tests open it through the constructor, and the stay list tests read the mode, stored stay key and work date from StayWindow. Whatever else still reads G_USERMODE or G_USERID needs a look.